Vector scalar math currently reports an unsupported scalar type, such as a string, as an internal `not-done` error. Users should get a proper script `invalid-type` error that names the offending type. The header also needs to document how vectors take part in the series and string actions, modifier validation, the handling of NaN and out-of-range floats, and sorting.

Today `do_math_scalar` accepts an integer!, char!, float! or percent! scalar, and for any other type it raises internal `not-done`. That error reads as an unfinished feature inside the interpreter. The real cause is a user passing the wrong type, so the error should be script `invalid-type` and should carry the scalar's type. I am changing the error kind, not the set of accepted types. Integer elements keep their wrapping 32-bit operations and the `zero-divide` on division or remainder by zero.

At the same time I am documenting the behaviour the header's users rely on. Series and string actions reach elements through `series::vector_hooks`, and `block::vector_to_block` serves `make` and `to block!`. Modifiers check every value before they touch the buffer. A float with no 32-bit integer, whether NaN or out of range, is refused with `type-limit` by integer and char vectors on either side, and the elements stay as they were. NaN elements compare equal to nothing and sort last, which matches the percent and point notes. Tests should cover four cases: a string scalar gives `invalid-type` with the type named, NaN into an integer vector gives `type-limit` with the vector unchanged, a sort puts NaN last, and a mixed-validity insert leaves the vector untouched.